The Lamm solvers can run with no end. If no scan waits for the profile, for example when the target scan lies past the last loaded scan, nothing ever stops the run. A run that goes past the latest possible scan time also keeps stepping for nothing. Such runs should not start at all, or should stop on their own.

Today SolveLammFE and SimulateLammTimeCourse check only LammGrid::arraysAllocated before they loop. The loop exits on DepletionProbeReached, on an error, or when something clears LammGrid::running. When targetScan is 0, or greater than ScanStore::scanCount, no probe is ever reached, so the loop never ends. The all-zero branch of SimulateLammTimeCourse already stops at a hard-coded 1e8 s, but the stepping loops have no such ceiling. I'll add a shared helper for "a scan awaits the profile" and have both solvers return early when it is false. That is better than a check inside the loop, because a case with no scan to reach should not take even one step.

I'll also name 1e8 as a constant. I'll use it in the existing all-zero branch, and in both stepping loops I'll clear running once time passes it, next to the idle-step check. A test should set targetScan to scans + 1 and assert that time and stepCount stay at zero for both the moving-hat and fixed-grid roads.